Printing a formula back as text goes wrong when a strategy reference, relative symbol code or symbol reference holds a number outside the 32-bit integer range, or NaN. The conversion is undefined and the printed text can be garbage. Such values should print as a predictable, clamped whole number, using the same rule that evaluation already uses for codes and counts.

In FormatTokenText, the ITEM_STRATEGY_REF, ITEM_RELATIVE_SYMBOL and ITEM_SYMBOL_REF cases turn node->constant into an integer with a plain (int) or (int32_t) cast. In C++ that cast is undefined for NaN and for values outside the range, so a constant such as 1e12 can give any result. The evaluator already has Whole(), which returns 0 for NaN, clamps to ±2000000000 and otherwise truncates. I want the text path to use that same rule, so that printing and evaluation agree on what a number means. Whole is declared in an eval header and defined beside DirectBarField. I move it into foundation/numbers, with its comment widened to mention codes, and include that header both here and in the eval code that calls it. That is better than copying the clamp into the text code.

For strategy references I compute Whole(...) - 1. Because the clamp stops at -2000000000, subtracting one cannot overflow int32. I also make the relative-symbol code an int32_t to match. The tests should cover a huge relative code printing as &2000000000, a huge symbol reference as $?2000000000?, and a large negative strategy reference as @?-2000000001?.